When the target file's name is already close to the longest name the folder allows, saving it fails. The temporary file created beside it gets a name that is too long. Saves should keep working for such long names instead of failing with a name-too-long error.

CreateBeside builds the temporary name as the target's directory, then a dot, the target's base name, another dot, and a random base-36 number from QRandomGenerator. It then opens that name with O_CREAT | O_EXCL. The two dots and the suffix make the last path component longer than the target's own name. If the target is near NAME_MAX, the open fails, probably with ENAMETOOLONG. Each attempt in the kMaxNameTries loop builds a name from the same prefix, so retrying cannot help and the save fails.

The suffix comes from a 32-bit value in base 36, so it is at most 7 digits. I reserve 2 characters for the dots plus those 7, and cut the base name to NAME_MAX minus 9 with left(). Only the last component is shortened; the directory part is kept as is. Shortened base names can collide with each other, but O_EXCL plus the retries already deal with collisions. A test should save a target whose name is exactly NAME_MAX characters and check that the save succeeds.